The main screen controller carries two application lifecycle hooks, one for returning to the foreground and one for becoming active. That lifecycle sequencing belongs to the application object, not to a single screen. The application object should drive the network and location warning flow itself, using the screen's existing public operations, and the screen should stop exposing those two hooks. The visible behaviour must not change: which warning appears, its order, and when checks are suppressed. The screen's tests should keep covering the same scenarios.

Today MainViewController::willEnterForeground flips the warning flag with setIsShowAlert(!isShowAlert()) and then calls dismissAlerts, and didBecomeActive just runs checkNetAndLocation. Both are thin wrappers around public members the screen already has, so the only thing they add is the lifecycle sequence itself. I want that sequence owned by the application object. I am removing the wrappers, not keeping them as forwarders, because forwarders would leave the rule defined in two places. In the header I replace their comment with a note saying what the application object does on each event. I also document what isShowAlert means: a warning is showing, or warnings are held back until the next return to the foreground. The application object's callbacks probably call the two hooks directly now, so they have to be rewritten to make the same calls in the same order. I still need to look at that code.

The order matters. The flag must be inverted before dismissAlerts runs, exactly as it is now. That keeps the suppression case intact. Returning to the foreground with no warning up sets the flag, so the following activation shows nothing. The next return clears it, and the network warning then appears. In the case where a warning is already up, the inversion clears the flag, the warning is closed as if "好" were pressed, and the next checkNetAndLocation can run.

In the tests I add two fixture helpers that reproduce what the application object does: invert, then dismiss, and on activation run checkNetAndLocation. The existing scenarios keep running unchanged, including the denied-location-before-network order and the skipped check. While I'm in the .cpp I also wrap two over-long lines, onReservation and the location warning text. That has no effect on behaviour.